Today a worksheet of an .xlsx workbook that is too large to hold in memory is read from the file again at every scan: each query, each side of a join, each lookup re-inflates and re-parses the sheet's part. That is slow. It also means a file changed after opening can fail a later statement, or give rows different from those seen when the workbook was opened. Each sheet should be read once, when the workbook is opened. Later scans should give the same rows as the file had then, without keeping large sheets in memory.

At present XlsxSheetSource keeps a shared Part holding the path, name, part name and a shared pointer to the dictionary. The constructor parses the part once to find the used range and holds the cells when they fit in `holdable`. Otherwise every rowsOf goes back to the zip and parses the part up to the range's last row. So a sheet that is not held costs a full inflate and parse per scan. The scan also depends on the file staying as it was: the existing test overwrites the file and shows the streamed sheet failing with "row 2 of the sheet Data comes after row 6", while the held one still answers.

The constructor already walks every row to find the used range. I want it to also write the rows of a large sheet to a spool, a SheetSpool keyed by sheet name. Each scan then reads the rows back through its own SheetSpool::Reader, holding only the current row. Re-reading the file cannot give the same rows as at opening, and holding everything breaks the memory bound, so the spool is the option that fits. Since nothing reads the part after construction, the source no longer needs the path, the part or the dictionary later. The constructor can take them by const reference, and the source keeps just name_, used_, held_ and spool_. XlsxReader::read then passes layout.dictionary directly, with no shared_ptr. The held() accessor goes away. Any caller of it, probably tests, needs a look.

The spool must hand rows back in the order they went in, with their row numbers. It must serve several readers at once, since a join scans one sheet twice. It must round-trip cell kinds and texts longer than one piece read, from memory and from its temporary file. A spool test should pin all of that. The limits test becomes: after the file is rewritten, both the held and the spooled sheet still return the original count and sum. Rows out of order are still reported when the workbook is opened.